When storing a serial number finds the list only as its leftover temporary file, and that file cannot be renamed back into place, the store must not start a fresh list beside it. The temporary file then holds the only copy of the recorded serial numbers. It should stay untouched, the failure should be reported, and a later store should recover it and append as usual.

The store path in CHLXUtils::StoreHLXSerialNumToFile treats a leftover temporary file as the list to put back before appending. I suspect that when the rename fails, the code goes on as though no list existed. It then writes a new list holding just the new entry, and the temporary file's entries end up orphaned or overwritten. The rule has to be that a failed restore stops the store. It should report "encountered problems: " followed by the error number on the monitor and leave both files as they are. Creating a list anyway, or deleting the temporary file, would risk losing the only record. I still need to check the production code to confirm where the restore happens and make it bail out there.

The test should force only the Rename operation to fail with EIO through the file-operation hook in platform/Os.h. It must restore the previous hook on scope exit so later steps run normally. It should check three things: the monitor message, that no list file exists, and that the temporary file still holds "AA1,R1,R1,R1\r\n" byte for byte. A second store without the hook should then produce the restored line followed by "NEW1,R1.0,R2.0,R3.0\r\n". That proves nothing was lost and recovery works on the next attempt.